Writing the paired-end library metadata file today overwrites it in place. A crash or failed write midway can leave a truncated file behind, and the next run then misreads the project. The file should be replaced as a whole: readers see either the old complete file or the new complete one, and no stray files are left in the project directory.

Right now PairedEndInfo::writeMetadata opens the target path with fopen in "w" mode. That truncates the old file before anything is written. It then ignores the result of fclose, so a short write or a flush failure goes unnoticed. If the process dies partway, the library file is cut off. I want to write into a temporary file beside the target and rename it over the target only once it is complete. I'm using the shared replacement helpers, openReplacement and commitReplacement, instead of hand-rolling a temp name here, so every state writer behaves the same. Both failure points, opening and committing, should die with the existing "Cannot write project state files." message. The test that uses a missing directory still expects that exit.

The test should check two things. First, an older file of 500 'x' bytes is fully replaced by exactly the version line plus one library line, with no leftover tail from the longer file. Second, after the write, the directory holds only ".PairMetadata" and no leftover temporary file. The directory scan has to skip "." and "..".